In the saturation window, pressing Calculate when a field cannot be read still runs the calculation on the value the window already held. Each time it also adds a row to the table of states. That row repeats an earlier input, so the table fills with false entries. Only inputs the user actually gave should add a row. Everything else should behave as before.

Today OnCalculate calls UpdateData(true) and ignores its result; the comment says a failed read does not stop the calculation. Calculate then works from the member values. After a failed read these are simply what the window held before. Calculate recomputes the state, updates the fields, m_last and the diagram, and, unless it returns early because neither mode is set, calls m_states->AddCalculation. So a failed read records the old input again as though it were new. I want to keep recalculating after a failed read, because that keeps the displayed numbers consistent. I just don't want the extra row.

I'll capture UpdateData's return value and pass it into Calculate as a flag, given. The AddCalculation call then depends on that flag, while m_last and the diagram update regardless. Checking inside Calculate whether the input equals the last row would be wrong, because a user may really enter the same value twice. The header declaration and any other callers of Calculate need the new argument; I still need to look for other callers. A test should check that a failed read adds no row while the display still updates, and that a successful read adds exactly one row.